The SMTP client used to send change notifications has no bound on how long it waits. A server that accepts the connection and then says nothing can stall the caller indefinitely. Its outcomes are also too coarse. A session that breaks off after login counts as neither sent nor refused, and the contract leaves a lot unstated: what "sent" means, what the error detail may contain, how ports and text are handled, and how the server is verified.

The client should give up within configurable limits for connecting and for each reply. It should report clearly whether the mail went out, with a readable reason when it did not. Its documented behaviour should match what it actually does.

Today the client exposes Host, a Port defaulting to 25 and a non-const Send. Send returns Sent, NotEstablished, NotAuthenticated or Refused, plus a free-form detail. Nothing in the interface bounds the time spent waiting, so a silent peer probably blocks the service thread until the OS gives up; the implementation needs a look to confirm. Refused only covers an explicit rejection of the sender, the recipient or the message. If the connection drops after login but before the server accepts the data, that case has no honest outcome.

I'll add two std::chrono::milliseconds fields to the client. ConnectTimeout, defaulting to 10'000, covers the whole TCP connect across all of the host's addresses together rather than each address separately, so the worst case stays predictable. ReplyTimeout, defaulting to 30'000, applies to each reply and each write. I prefer per-instance fields over a global setting because each program configures its own client, and tests can shrink them.

I'll rename Refused to NotSent and widen it to "after the login, the mail was not taken", including an exchange that broke off. I'll also tighten the meaning of Sent to "taken and QUIT answered". A port outside 1 to 65535 becomes a NotEstablished failure without any connection attempt. Send becomes const, since each call is one self-contained connection that keeps no state. The comments will also pin down that detail is readable, carries the server's reply when there was one, never contains credentials, and is empty on success. They will state that message text is UTF-8 and encoded by the client, and spell out the STARTTLS rules: TLS 1.0 to 1.2, system roots replaceable by SSL_CERT_FILE, and the name checked against Host.

Every user of Refused has to move to NotSent. The service's SendChangeNotification should treat NotAuthenticated and NotSent as "connected but not sent", logging the detail, separate from a connection failure.

Tests against the aiosmtpd-backed server should cover the following:
- A silent server fails within the reply timeout.
- Refused EHLO falls back to HELO.
- A refused PLAIN falls back to LOGIN.
- An odd success reply yields NotAuthenticated.
- A refused recipient yields NotSent.
- Plaintext injected after STARTTLS is not accepted as a reply.
- Certificate names are checked against Host.
- UTF-8 subjects and bodies decode without defects.
- Every connection ends up closed.